The USB link and its command framing still report success as an int that is 1 or 0. This applies to opening the link, sending a command packet and the transfer helpers. Callers and tests compare against magic 1s and 0s. That reads poorly, and it sits right beside calls that return a real byte count, such as receiving a reply, where 0 also means failure. These yes/no results should be true booleans, and the framing tests should state plainly whether each call succeeded or failed. All the observable framing behaviour they cover must stay exactly the same.

Today the framing tests check `OpenUsbLink()` and `SendCommandPacket()` by comparing the result with 1 or 0. Those are pass/fail answers dressed up as integers. Meanwhile `ReceiveReplyPacket()` and `ReceiveEscapedReplyPacket()` return an int that is a length, or 0 when nothing valid arrived. In the tests both kinds of call sit side by side with the same `EXPECT_EQ(..., 0)` shape. A reader cannot tell from the assertion alone which 0 is "failed" and which is "zero bytes".

Once the link and framing functions return `bool`, comparing with integer literals is wrong in spirit and probably noisy. Some compilers complain about comparing a bool with an int inside the gtest macros. So I'll assert success with `EXPECT_TRUE`/`ASSERT_TRUE` and failure with `EXPECT_FALSE`. I could instead write `EXPECT_EQ(..., true)`, which keeps the shape of the old code. But the boolean macros are the idiomatic form and print the expression on failure, so I'm going with them. The receive calls keep `EXPECT_EQ(..., 0)`, because they still return counts. That contrast is exactly what I want the tests to show.

The change is not limited to this fixture. Every test that opens a link or sends a command needs the same treatment. That covers the discovery and libusb link tests, where `linkOpen` is set to `true` instead of 1 and the decoy device's open is expected to be false. It also covers the transfer tests, where the sub-socket error flag becomes a `bool` in the fixture and in the parameter structs, and the drain tests. In those files `AnnounceImageSize`, `DownloadImage`, `ReadBackImage` and `ReadBackSubImage` are likewise asserted false. Any production caller still comparing these results to 1 or 0 also needs a look.

The assertions must keep pinning the same behaviour. The exact frames per command stay checked. A device that NAKs twice still yields three identical `$gResetNow#9e` frames. When the device NAKs without end, `SendCommandPacket` still fails after 65 frames, the first send plus 64 resends. When a junk start marker corrupts every reply, the receive side still sends 64 '-' and returns 0. An acknowledgement that is neither '+' nor '-' still ends the command with the junk description, and the transfer status still reads `Ok`.

The length limit is a boundary worth keeping exact. Sixty-one bytes of command text is accepted and puts 66 bytes on the wire. Adding one byte of argument is refused without anything being sent. That refusal is described as "too long (62 of 61 bytes)" against `kMaxCommandText`. A closed link sends nothing for either function and reads nothing. A device that never answers makes the send fail.

Within the loops in `CommandFramesAreExact` and `AFailedReceiveSaysWhatItSaw`, the re-open after `CloseUsbLink()` becomes `ASSERT_TRUE`. A failed re-open should still abort that case at once rather than cascade into confusing frame mismatches. The `SetUp` open stays an assertion for the same reason. Nothing about timing, retry counts or wire bytes should move. If any expected frame string or count had to change here, that would mean the type change altered behaviour, and I would treat it as a bug.